From the command line, `ovrelan --export-graph` draws only a single curve for the present circuit. A student or teacher who wants to compare, say, several resistances on one picture has to do it by hand in the GUI. I want `--sweep ИМЯ=ЗНАЧЕНИЯ` with the export so that one curve is drawn per value. Any value the model would reject is named on stderr with its reason and left out. The picture is still written, and the exit status is 3, the same as ovrelan-solve.

Today export_graph loads the task, applies any entered texts, and writes the picture. An invalid size is refused with status 2, a failed write returns status 1, and success returns an empty outcome. Nothing here knows about a family of curves, although Simulation now has set_family with a FamilyRequest, and the command-line parser already validates and stores line.sweep. I reuse that path instead of building members myself. I parse the sweep argument again with parse_sweep_argument to get the field and values, then pass them to set_family with decimal_separator(), so the legend matches what the GUI dialog would produce. The parser checks the argument first, so a parse failure here is unlikely. If it happens anyway, or the family as a whole reports an error, it is a usage problem and returns status 2 before any file is written.

Refused members are different. The curves that were accepted should still be drawn, so I collect one line per refusal, "ovrelan: --sweep: " plus r.shown() joined with "Кривая не построена.". I return them with status 3 only after the write succeeds, so a failed save still reports status 1. Tests should cover three cases: a sweep where every value is accepted exits 0, a sweep with one bad value writes the file, exits 3 and names the reason, and a malformed family exits 2 without creating a file.